Authors who edit a custom lesson set in the lesson list editor can't check it for mistakes before learners see it. For example, an options question whose hidden answer is not one of its choices shows up only when a learner gets stuck on it. The editor should offer a way to check the whole custom set and list every error and warning, each with the file it was found in. Clicking a finding about a specific lesson should open that lesson in the editor, in its own locale. The built-in set needs no check, and that case should be explained to the user.

The lesson list editor screen builds its drawer of actions through `option(...)` calls: reset lesson set, share, delete, and so on. None of them validates the set. A checker for lesson sets probably exists already in the services layer. Its interface, as I'll use it, takes the localization assets and returns a list of findings from `checkFolder(path)`. Each finding has a severity, a file, a message and sometimes a lesson id. What is missing is an entry point on this screen and a way to show the results.

I'll add a "Check Lesson Set" option next to "Reset Lesson Set". It is a public method, `checkLessonSet`, because the test calls it directly. It only makes sense for a custom set, so I start from `m_ctx.localization.customBasePath()`. If that is empty, the user is on the built-in set. In that case I show a message saying the built-in set is checked before it ships and they should reset or import a set to check their own. I don't run anything.

For the report I considered a single message with all findings joined as text. That does not allow jumping to a lesson, and a long list would overflow. Instead I put a column of `DrawerEntry` widgets inside a `QScrollArea` and pass it to `Dialog::ask` with a single raised Close button. Each entry uses an "error" or "warning" glyph, tinted with the theme's danger or warning color. Its title is the file, or "Lesson set" when the finding has no file. The message goes in both the subtitle and the tooltip. I set the object name to "finding" so tests can find the entries. The scroll area's minimum height grows with the number of findings and is capped at 420, so a short report stays compact. If the list is empty, the column holds a plain "No problems found." label. The title counts errors and warnings, with warnings taken as the total minus the errors. When nothing is found, the title is just "Lesson Set Check".

Entries that carry a lesson id get a forward arrow and become clickable. On click, I first close the report through `m_ctx.shell.currentDialog()->finish`, so the editor is not opened underneath a modal. The locale comes from the first path segment of the file. If it differs from the current one, I call `switchLocale`, which can throw. I catch the exception and show "Failed to open the lesson:" with `failureText`, matching how reset reports its failures. Then I search `localization.lessons()` for the id and call `_editLesson`. If no lesson matches, for example because the file failed to load at all, the click closes the report and quietly opens nothing. That seems acceptable for now.

Beyond this file, the header needs the `checkLessonSet` declaration with a short comment. The file needs new includes for the checker, `plain_text.h` for `makePlainLabel`, and `QScrollArea`. I also need to confirm that `DrawerEntry` accepts a color and supports `setTrailingGlyph`. I'll check that the "fact_check" glyph exists in the icon font.

The test should write a lesson containing an options question whose hidden answer is not among its choices, then load the set and call `checkLessonSet`. It should assert that the dialog title starts with "Lesson Set Check: 1 errors". It should then find the "finding" entry whose text is "en/c.json" and click it. Finally it should verify that a `LessonEditorScreen` is on top with id "c", and that no dialog remains open.